The open level is a struct with public fields. The file handle, the loaded flag, the CE positions and the other chunk positions are all fields that any code, tests included, can assign one by one. Because of that, a load can leave positions from an earlier file mixed with new ones, and nothing guards how the level file is replaced or written. I want the chunk positions from a load to be handed over whole, one load at a time. The file, the loaded state and the log should be reached through the level's own interface. Then no stale position can outlive a new load, and every write goes through one place. The CE view tests need to keep working against this interface.

Right now the CE view tests reach straight into OpenLevel. They read lvl.CePositions as a vector, dereference lvl.LevelFile to pass a ByteFile to ReadCeView, and, in OpenBytes, assign LevelFile, Loaded and CePositions by hand to fake an opened level. The loader does the same thing. Begin clears CePositions and resets HeadPos, BodyStart, AuthPos, the map size and Wide16 field by field. Cnt2Pos, Cus1Pos, Cus3Pos, EnvelopePos and GroupPos are not reset there at all, so an earlier file's positions can probably survive into a later load.

The header rework moves everything the loader records into a ChunkIndex value. The loader builds that value in its own ix_ and hands it over whole through SetIndex when it commits, and it does this even after a failure. OpenLevel then exposes CePositions() and File() as accessors, with AttachFile and SetLoaded for the rest. I could add a reset method that clears each field, but that just repeats the same field list, and it goes wrong the next time someone adds a position. Replacing the whole index makes "no position from an earlier file survives" true by construction. That needs GroupPos to default to all -1 inside the struct instead of being filled in a constructor.

In this test file, Record and the size check in LoadCes switch to CePositions(), and the comparison in the two-click test passes File() instead of dereferencing the field. OpenBytes is the interesting case. It has to attach the file and mark the level loaded, then build a ChunkIndex holding only the given positions and install it with SetIndex. It must still fill the report's CE list from the installed positions, so the click tests index the same records the loader would have recorded. The tests should still pin down that a second click reads the second CE's record through the level's file.